The number writer can run on 32-bit or 64-bit words. The fuzz test for number output only checks that the text is well formed and reads back the same. It never checks that both word widths write identical text for every 64-bit pattern. A width-only bug could get through unnoticed.

Today the output fuzzer takes a 64-bit pattern as a double and formats it with FormatNumber. It requires IsWrittenNumber to accept the text. For normal values whose magnitude is below 1e308, it also requires that CFieldList::ReadNumber reads the text back to something that formats the same. None of this exercises the two word-width paths against each other. Whichever width FormatNumber uses by default is the only one tested. The cleanest check is a differential one. I write the same value through WriteNumberByWord<uint32_t> and WriteNumberByWord<uint64_t> into two buffers of kOneNumberRoom and require that the strings, built from the returned lengths, are equal. I do not compare each against a reference formatter. The existing checks already tie one path to correctness, so equality carries that to the other.

The comparison has to run for every input, including NaN, infinities, subnormals and values at or above 1e308, not only inside the normal-value branch. Width bugs are likely near those edges. The failure message names the formatted text. The header comment also needs updating to state the new property. The input fuzzer gets a matching per-width check on the reading side.